The main program can start while the backup/restore tool is replacing the database, and both can work on the same file at once. Starting should be refused with a clear message while a restore runs. Files left by an interrupted backup or restore should be cleaned up so they don't accumulate.

Today RunSteps goes straight from the title setup into InstallExportProgress and opens the GUI thread's database connection. Nothing checks whether the restore tool is currently overwriting g.m_DBFile, so the program can open a half-replaced database. I want a lock tied to the database file that the main program holds shared for its whole run, while a restore takes it exclusively before replacing the file. So early in RunSteps I construct a DatabaseLock on g.m_DBFile and call Share(). If that reports kTaken, I stop with StopWith using a new message key, App_RestoreRunning, MB_ICONERROR and a new exit code, kExitRestoreRunning. The lock object has to outlive the whole run, which is why it lives in RunSteps and not in a helper.

A shared lock, not an exclusive one, lets several instances of the main program run side by side. Only the restore is kept out. Once the lock is held, no restore can be in flight, so this is also the moment to call BackupArchive::RemoveLeftovers. The restore tool's main calls it too, so whichever program starts next cleans up. The language file needs the new message, and the restore side must actually take the lock exclusively, which I still need to check. A test should show that a second instance of the main program is admitted. It should also show that a held exclusive lock makes startup fail with kExitRestoreRunning. Leftovers should be removed only after the shared lock is obtained.